Several test lines in the semantic closure tests are too long for the project's line-length rule. They sit in the policy metadata check, in the check that an unresolved `Ghost` role reference stays as written, and in the loop that collects declaration names for `std:core`. Other test files have the same problem. The formatter check probably flags these lines, which adds noise to every run. I want these tests reflowed so they pass the format check, with no change to what any test asserts or how it behaves.

The over-long lines are in three places. One is an `EXPECT_EQ` that compares the compacted `metadata` of the `Known` policy to a literal JSON string. Another is an `EXPECT_NE` that looks for `{"role":"Ghost","type":"RoleReference"}` in the compacted expression and compares the result to `std::string::npos`. The third is a single-statement `if` inside the loop over `semantic_declarations`, and it pushes the `name` of each declaration whose `logical_module_id` is `std:core`. All three run past the column limit the rest of the file keeps to.

The fix is only to re-break these lines the way the formatter would. For the `EXPECT_EQ`, the expected string moves onto its own line, indented under the opening parenthesis. For the `EXPECT_NE`, `std::string::npos` moves to a continuation line. The `if` body moves to the next line, still without braces, so it matches the other one-line bodies in the file. I am not splitting the long JSON literal into pieces joined together, and I am not adding helper variables. Either would change how the tests read and would go beyond reformatting. The `Known` expression check just below already puts `npos` on a continuation line, so the new breaks follow an existing pattern.

Some care is needed because no token can change. The escaped JSON strings must stay exactly the same, since they are the strings being compared. The loop body must still be only the `push_back`, so that `names.size()` stays at 3. Other test files have the same kind of over-long lines and should be reflowed in the same pass, for example a long lambda and a long chained `EXPECT_TRUE`. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as they did before.